The corpus tests only check the classic views: writing every block's text back must leave each page byte for byte unchanged, and export then import must give the page back. The new views (attribute texts, text in every element, the translate=no handling, texts without letters) and the new target-language step on save and import have no check against real pages. I want both round trips run once with the classic views and once with every flag that adds texts. I also want a corpus check that giving a page a language changes only its root start tag, that the page then reads back in that language, and that doing it again changes nothing.

Right now both corpus round-trip tests are plain TESTs with a fixed view set. WritingEveryBlocksOwnTextChangesNoByte builds its settings from testing::allViews(), and ExportThenImportGivesThePageBack uses testing::allViews(true). The new flags add blocks of new kinds: attribute texts as class 5, text in any element, and texts the page marks translate=no or that hold no letters. Those blocks go through the same write-back and exchange code, but nothing runs them over the corpus, where odd markup shows up that the fixtures don't have. That is the gap I want to close.

Copying each test body for the new flags would leave two versions to keep in step. Instead I make the suite value-parameterized, CorpusRoundTripViews, with a settings factory of type settings::TGlobalVars (*)(bool) as the parameter. testing::allViews and testing::everyFlag already share that signature, so each test just calls GetParam() with the argument it used before: false for the write-back, true for the exchange. That keeps the filter choice per test as it is now. I give the instances readable names, "classic" and "everyFlag", so a failure says which view set broke. The empty-corpus skip and the per-page SCOPED_TRACE stay as they are.

The second addition is a corpus check of the page-language edit. It lives in tolvane::html, next to Document and corpusPages, and includes blocks/page_language.h. For each page I parse the bytes and call SetPageLanguage(*page, "ar"). Arabic is a good choice because it also has to set dir=rtl, so the edit touches two attributes. If the call reports no change, that has to be because there is no root start tag to edit or because PageLanguage already reads "ar". Anything else means a page was silently left alone.

When it does change, I compare bytes around the root's start tag using the offsets from the original parse. Everything before startTag.begin must match the start of the saved markup. Everything from startTag.end on must match the same-length tail of the saved output, after asserting that the output is at least that long. The start tag itself may then differ in any way, but nothing else can. Reparsing the saved bytes must give PageLanguage "ar" and a documentElement dir of "rtl". A second call with "AR" must return false, which pins down both idempotence and case-insensitive tag comparison.

One edge case is UTF-16 pages. Their source() is a transcoded buffer rather than the file's bytes, so the node offsets don't index into the file and the byte comparison would mean nothing. When page->source().data() differs from page->bytes().data() I skip the page. The UTF-16 import path gets its own exchange test that checks the result's encoding and markupText. Pages with no html start tag at all are covered by the empty-startTag branch. I use sameBytes rather than EXPECT_EQ for the slices so a mismatch on a large page doesn't dump the whole thing.

The other pieces these tests rely on are SetPageLanguage and PageLanguage, testing::everyFlag, and the target-language argument on import and save. Those have their own unit tests with exact expected output, such as the quoting of lang and dir, CRLF line endings, and pages left byte-identical when the target is empty or already matches. The corpus tests here stay about invariants over real pages rather than exact output.